The app follows funds and gold prices, but a user cannot record what they actually hold. They need to enter a fund's shares or gold's grams, optionally with a cost price, and then see the day's profit. The entry form has to read exactly what was typed. Fund shares allow at most two decimals, grams at most four, and cost at most four. Input from a Chinese input method, with full-width digits and commas, must work. Mistakes should be explained under the field they belong to, the sheet should stay open, and nothing should be stored until the entry is valid.

The panel already has modal sheets for alert rules, built on FormTextField, and this test file drives them by typing and pressing keys. Nothing lets the user say how many shares of a fund or grams of gold they hold. Without that there is nothing to work a day's profit from. So I need an editing sheet that writes to a holdings store. Because the sheet shares the form machinery of the alert sheets, its tests belong beside theirs, with the same makeController, typeInto and Return-to-submit style.

The core of the sheet is how it reads the two fields. Going through a double would round, and then "1.005" shares or "0.12345" cost could quietly become something the user never typed. I want the figures parsed as fixed-point amounts, with the decimal limit checked against the text itself and depending on the target. A fund allows two decimals of a share, gold allows four decimals of a gram, and cost always allows four. Large figures must be refused outright, not allowed to overflow: 10000000000 shares should give 份额超出范围. Text typed through an input method arrives as full-width digits and a full-width comma, so "１２，０００" has to be folded to 12000 before parsing. Zero is a real holding, not an empty field. An empty quantity is its own error, 请输入份额. An empty cost just means no cost.

Errors are per field and shown under it, and both can appear at once. "1.5.5" with "-1" should report the quantity and the cost separately. When anything is wrong, the sheet must not emit finished and must not touch the store. Once the user edits the faulty field, its complaint should go away, so the message does not linger over a corrected figure. When the entry is valid, the sheet stores the position and finishes once. The title names the target, 编辑持仓 for a fund and 黄金持仓 for gold. The clear action only makes sense when something is already held, so it stays hidden otherwise.

The work reaches well beyond this sheet. It needs a HoldingsStore kept next to the config, with funds keyed by code, an optional gold position and a hide-amounts flag, and the store should probably set unreadable files aside rather than wipe them. The settings rows need to open the sheet by double click, by the row's menu, and from gold's row or button. Removing a fund that is held should ask first. The tray gains a fifth figure source, 今日收益. The tool tip and waybar output need a profit line. All of that has its own tests in the neighbouring files. Here I only pin the sheet.

For the test I use a data-driven table over the target, the two typed strings, both expected error texts, and the stored result. The stored result is written as quantity text plus cost text, or "-" when there is no cost, so one string shows what was kept. The rows cover: shares with cost, shares only typed full-width, negative shares, letters, three decimals of a share, no shares, too many shares, five-decimal cost, both wrong, zero shares, grams to four decimals, and five decimals of a gram. After pressing Return I compare the two error texts, the count of finished signals, and whether the store holds a position, reading it with HoldingForm's own text formatting. For the failing rows with a quantity error I add one more check that typing into the quantity field clears its error.

HoldingForm::Target needs Q_DECLARE_METATYPE to serve as a column type. Money.h comes in for the fixed-point helpers the sheet relies on.